When a story is created from the command line with its narrations, no MP3s exist for them yet. Publishing that story later then has to encode every narration itself, which is slow. The command-line "new" command should leave the narration MP3s ready, using every core, so that publishing finds them already made.

Right now runNew builds the story, sets each slide's narration length, and saves it. No narration is encoded, so the encoding cost lands on publishing. The desktop window already keeps a BackgroundPreparation next to its story to fill the MP3 cache while the author works. The encoder header now says conversions on different threads run side by side, so preparing on every core is possible. The simplest path is to reuse that same class in the CLI, call prepareNow and wait until it is done, rather than writing a second encoding loop here.

The encoder library has to be loaded for encoding to work, so I load the MP3 codec before preparing and unload it afterwards. I scope the preparation object so it is destroyed before the codec is unloaded and before the story is saved. I still need to check how a missing codec behaves when there is no messenger. A test should pin down that after runNew, publishing finds the cached MP3s and does not re-encode them.